The transfer wire messages (the message type, the first message and the resume records) are built and parsed with Boost text archives scattered through the header and the transfer workers, each repeating the "fenwar" tag handling. These should be written and read in one shared place so the format stays consistent. Unreadable resume messages should be reported with a reason.

Right now this header defines Tran_Record with a Boost serialize member. The worker file has its own messageTypeText, firstMessage and resumeArchive helpers, each opening a text_oarchive and writing the "fenwar" tag first. readResumeMessage parses with a text_iarchive, checks the tag and swallows every exception in a bare catch. The result is that the format is defined in several places, and a malformed resume message fails with code 3 without saying why. The worker already includes TransferArchive.h, so I'm moving the record and the encoding into it. Callers will use writeMessageType, writeTransferMessage and a readResumeMessage that fills in an error string. The local template becomes receiveResumeMessage, which logs the error and keeps the same failure codes, 2 for receive and 3 for parse.

This header now includes TransferArchive.h so that users of Tran_Record still find the type. Other users of the old helpers or of Tran_Record still need checking. While I'm here, I'll pin kBlock to kPacket minus the 32-byte header with a static_assert. Tests should round-trip each message and check that the bytes are unchanged from today's format, so peers still interoperate. They should also cover a wrong tag and truncated text, which must yield false with an error.